When the daily log archiver compresses a day's plain log and an archive for that day already exists, it overwrites the existing archive. That loses whatever the old archive held. This happens when a day's file comes back, for example after a compression run was cut short or after lines written under a wrong clock were re-dated to a day that was already archived. An existing archive must never be lost, and everything in the plain file must end up readable in it.

Pruning has a related problem. Before the clock has been set, it should judge files by their names alone instead of touching modification times.

Today compress_one gzips the plain file into a temporary, fsyncs it, and then renames the temporary onto the target with plain renameat. That rename silently replaces any archive already sitting under the target name, and the plain file is deleted afterwards. Two paths lead to an existing archive. One is a compression that was interrupted after the rename but before the plain file was removed. The other is the sink re-dating lines written under a wrong clock into a day that has already been archived. In the second case the old archive holds lines the new one lacks, so overwriting it loses logs.

I will do the rename with renameat2 and RENAME_NOREPLACE. Checking for the target first and then renaming would leave a window between the two steps. With the flag, only an EEXIST failure leads to merging, and any other failure keeps the plain file. For the merge I will lean on gzip allowing several members in one file, read back as one stream. Appending the freshly compressed temporary to the archive is cheap and never rewrites existing bytes. Decompressing the old archive and recompressing both would cost far more on the device and put the old data at risk while doing it.

The merge needs some judgement. If the target is not a regular file, including a symlink since I stat with AT_SYMLINK_NOFOLLOW, I give up and the plain file stays. If the target does not start with the gzip magic bytes 0x1f 0x8b, it holds nothing usable, so the temporary simply replaces it. If the plain file's modification time, compared as seconds then nanoseconds, is no later than the archive's, the archive was made after the last write. That is the interrupted-compression case, so the plain file may go without appending a duplicate. Otherwise I copy the temporary onto the archive opened with O_APPEND, retry reads on EINTR, treat a short write as failure, and fsync before reporting success. This uses the plain file's stat, which compress_one probably already holds as `info`.

After the rename attempt the temporary has to disappear on every path. It is either renamed away already, or appended and no longer needed, or left from a failure. So the removal runs whenever the output was opened, not only on failure. Removing a name that no longer exists is probably harmless in dir.remove, but that needs a look. Only after success do the directory fsync and the removal of the plain file follow, as before.

Pruning has a related weakness. When neither the name's date nor the modification date is possible relative to today, prune_daily_logs resets the file's times to now. But if the clock itself has not been set, "today" is meaningless, and that would wrongly refresh old files. I will compute possible_date(today, today) once, which is probably false for an unset clock. When it is false, the code skips the utimensat and compares the name's date alone against the cutoff. The sink also matters here: it removes the wrong day's file only once all of it has been copied, which is what makes a later append to an archive worth doing.

Tests should cover the following. An existing gzip archive survives, and decompressing it yields the old content followed by the new. An archive newer than the plain file leads to removal of the plain file with no second member. A non-gzip file under the archive name gets replaced. A symlink or directory there keeps the plain file. No temporary is left in any case. With an unset clock, prune neither touches modification times nor keeps files whose names are older than the cutoff.